The observability bindings carry their own copies of boilerplate that other binding files repeat too. There is a hand-written loop that turns a queue of log or metric records into a Python list of wrapper objects, and a file-local template that reads one field of a wrapped record for each getter. The log and metric record classes should keep exactly the same Python attributes, values and list behaviour. The duplicated plumbing should go, so that fixes to list building or field access are made in one place and these classes stay consistent with the rest of the bindings.

Today `record_list` builds its result by hand. It allocates a list with `PyList_New` sized to `queue.size()` and fetches the Python error if that fails. It looks up the type object for `V`, then walks the queue, wrapping each record as `V{record}`, converting it with `into_python_of_type`, and storing it with `PyList_SetItem`. The getters in `describe` go through a local `field<Field, V>` template that returns `v.record.*Field`. The log-record block spells out `LogRecordEnvelopeV` on every line, while the metric block already uses a `V` alias.

The shared binding header now has `new_object_list<V>(items, make)`. Its body is the same loop: same allocation, same error fetch, same type lookup, same in-order `PyList_SetItem`. So `record_list` can shrink to one call with a lambda that returns `V{record}`. The envelope bindings use the same helper for taints and guards, so this keeps the observability file in line with them. I also want to drop `field` in favour of a shared two-step accessor, `member<&V::record, &R::x>`. Other binding files are moving away from one-off accessors too; the pubsub subscription field functions and the delivery topic and offset functions disappear. Keeping a private `field` template here would leave one more bespoke variant of the same idea.

I could keep `field` and just tidy the spelling with aliases, but that still leaves a helper that only this file knows. I could also write named per-field functions like the old pubsub ones, but that is more code for the same result. Routing through the common accessor is the smallest change that removes the duplication. I still need to check `member`'s definition: it should return a const reference to the nested field, as `field` did, so that each getter sees the same C++ type. That covers `std::uint64_t` timestamps and counts, strings and the JSON text fields, and whatever types `sum`, `min`, `max` and `line_number` have. If it returned by value or decayed a type differently, the Python-side conversion could change.

On edge cases, an empty queue still gives a zero-length list. If a conversion fails partway through, `VM_TRY` returns early and the partly filled list is released by `PyRef`, as before. `new_object_list` iterates with `auto&` over a const queue, so items bind as const references and the lambda's `const auto&` parameter matches. It also passes `V` explicitly to `into_python_of_type<V>` rather than deducing it. That is equivalent here, because `make` returns exactly `V`. The queue type only needs `size()` and iteration, which the old code already relied on.

Elsewhere, `log_record_list` and `metric_record_list` presumably call `record_list` unchanged, so nothing outside this file has to move. I should confirm that `member` and `new_object_list` are reachable from this translation unit through the binding header it already includes. I should also confirm that no other code in the file used `field`.

A test should pin down the Python-visible behaviour. Listing log and metric records returns the right count in queue order, and an empty runtime returns an empty list. Every element is an instance of the right class. Each attribute reads back the value that was recorded, with the expected Python type: `timestamp_ns`, `severity_text`, `logger_name`, `body`, `file_path`, `line_number` and `attributes_json` for logs, and `name`, `unit`, `count`, `sum`, `min`, `max`, `explicit_bounds_json`, `bucket_counts_json` and `attributes_json` for histograms. The attribute names themselves must be unchanged.